The order-tracking page and the reorder review window have no easy way to be checked visually at real screen sizes. I want the existing tests to optionally capture how these screens look at the current display resolution, so layout problems on different monitors can be reviewed.

The reorder test in the order-tracking suite already builds the orders page (`sayfa`), drives a reorder and checks the basket quantity. Nothing records what the page looks like afterwards, though. The same gap exists in the reorder review window test, where the form `f` is open and checked just before `btnSepeteEkle` is clicked. Layout issues depend on screen size, so a picture taken at the primary screen's resolution is what a reviewer needs. I make this opt-in through the `VELUNOR_EKRAN_DIZINI` environment variable, so normal runs write nothing and stay unchanged.

When the variable is set, I size the page to the primary screen's width and its height minus 140. That number is a rough figure for the space the main window's tool bar takes. I process events so the layout settles, then save a grab named with the width and height. I write this at the end of the test, after the assertions, so the screenshot never changes what the test checks. The capture needs `QGuiApplication` and `QScreen`. It probably assumes a primary screen exists even on headless platforms, and that is worth checking.